The statistics bar can reach the same statistic by two different routes. The shown value is worked out step by step and then finished by hand in the view controller. The copyable or pasteable value is fetched directly from the line-collection statistics. Because the routes are separate, the bar and the copied text could disagree, and there is a one-shot display helper that nothing needs any more. I want one way to get a statistic's finished result, the same for the whole collection or for selected key lines. Every formatted value should come from it.

Today a file-local helper, statisticResult, picks getStatistic(type) when there are fewer than two key lines and getStatistic(type, keyLines) otherwise. It turns a missing or NCResultTypeNotSet result into nullptr. Both statisticValueForType and statisticDisplayValueForType go through it. The bar itself does something different. NBViewController::setStatisticsButtonValue builds a statisticComputationForType, calls advance with NCStatisticComputation::kUnlimited, and reads result(). So the stepwise computation and the direct getStatistic path are two implementations of one statistic, and the text the user copies might not match the text the bar shows.

I will make the computation the single source. A public statisticResultForType runs statisticComputationForType to completion with kUnlimited and returns its result. It takes the statistics by const reference, like the computation function. The view controller calls it instead of repeating the three steps. statisticValueForType calls it too. It now does the NotSet check itself, because the new function returns the result as it is rather than turning NotSet into nullptr. I won't keep getStatistic as a second route, because then the disagreement would stay. statisticDisplayValueForType goes away, since statisticDisplayValueForResult already formats a finished result. I still need to search for any remaining callers of it. I also need to check that statisticDisplayValueForResult gives empty values for a NotSet result, now that nothing filters that case before it.

In the header I'll group the computation and result functions under one comment: the statistic is either worked out a step at a time or worked out at once. A test should check that statisticValueForType matches the bar's value, both for zero or one key line and for two or more. It should also check that NotSet and null results still give empty strings.